Loading a model from Python holds the interpreter lock for the whole load, which can take a long time while caches are built. Other Python threads stall, and Ctrl-C does nothing until the load ends. Loads should let other threads run. Ctrl-C should stop a load promptly, even between progress reports and while waiting on another process's build lock. It should raise KeyboardInterrupt, release build locks and leave no partial cache. Today the only way to stop is returning false from the progress callback, which is throttled.

Today ProgressHook wraps a callback and a minimum interval. report() drops reports closer together than the interval unless they start or finish a step, and returns whatever the callback returns. A false return means stop, and the load fails with kCancelled. Cancellation therefore only happens when a report actually reaches the callback. In the Python binding that callback runs directly on the loading thread with the GIL held. Once the binding releases the GIL, a signal can no longer be seen from inside the callback path, and long waits such as the build-lock wait in run_locked_build have no report to ride on.

I'll give the hook an optional shared atomic flag that another thread can set, the binding doing it on Ctrl-C. report() checks the flag first, so a set flag fails every report whatever the interval and whether or not fn_ exists. A cheap cancelled() accessor, a relaxed load, lets waits and loops poll between reports. I use a shared_ptr so the flag outlives copies of the hook that go into LockedBuild and worker code. The flag goes in the hook rather than a separate parameter because the hook already travels everywhere the load goes. A null flag keeps today's behaviour, so the default argument leaves existing callers unchanged.

Elsewhere, the binding needs a released-load path and an exit hook. LockedBuild carries the hook so its lock wait can stop. That comment promises 50 ms, which the wait loop still has to honour. Tests should pin down three things. With the flag set, report() returns false even with no fn_ and in the middle of a throttled interval. With a null flag, behaviour is unchanged. A flag set mid-load ends the load with kCancelled and no partial cache.